The cross-entropy loss gives slightly different bits depending on how many threads compute it, because each thread adds its share of the rows into its own partial sum and the shares move with the thread count. Training runs are meant to stay bit-identical whatever the thread count, and the loss is the one place where that breaks. The loss and its gradient should have the same bits at every thread count, and the work buffer the planner reserves for the loss should stay small even for millions of rows.

Today the forward kernel reserves nth floats for sums at the front of the work buffer, then one scratch row of nc floats per thread. The rows are split into contiguous blocks per thread, each thread accumulates its block into its own float slot, and after the barrier the slots are added together. Because the block boundaries come from nth, the order and grouping of the additions change with the thread count, so the final float differs in its low bits between runs with, say, 3 and 4 threads. The header comment says only the loss meets the other threads at the barrier, and that is exactly where the thread count leaks in.

The fix I want is to group rows by the row count alone. I split the rows into blocks of ce_loss_block_rows(nr) rows, chosen so there are at most CE_LOSS_MAX_BLOCKS (1024) blocks, sum each block into its own double slot, hand whole blocks to threads, and have thread 0 add the slots in block order after the barrier. The grouping is then a function of nr only, so any thread count produces the same additions in the same order. The obvious alternatives are worse: one slot per row makes the buffer grow with the row count, which at millions of rows is megabytes of scratch; having thread 0 sum every row serially throws the parallelism away; and keeping per-thread slots is the present bug. A capped number of blocks keeps the slots to a few kilobytes while still leaving enough blocks to share among threads. Using doubles for the slots also tightens the agreement with the reference.

The buffer size now has a new shape, one double per block and then nth scratch rows, so I put it in a single function, tevo_cross_entropy_loss_wsize(node, nth), that both the kernel's assertion and the graph planner use; the planner's sizing for this op still needs to be switched over to it, otherwise the assertion fires on planned graphs. The refusal death test matches the assertion text, so its expected message becomes "params->wsize >= tevo_cross_entropy_loss_wsize(dst, nth)".

Edge cases: a single row gives one block of one row; fewer rows than threads leaves some threads with no block; rows that do not divide evenly; a prime count; and counts above 1024, where each block covers several rows and the last block is short when the block size does not divide the count. ce_loss_block_rows guards nr of zero by returning 1 so the division never sees zero.

The test should compute the loss and its gradient at thread counts from 1 to 8, skipping counts above the hardware concurrency, and require the loss bits and the whole gradient buffer to match the single-thread run exactly, while the single-thread loss stays within a tight relative tolerance of the double-precision reference. Shapes should cover the cases above: (7,5), (5,7), (17,1000), (1000,31), (1,1), (13,1237), (4,2049) and (3,100003). The gradient is computed row by row and probably already matches, but pinning it costs nothing and guards the claim that the whole loss path is thread-count invariant.

Finally the planner test should check the other direction: besides the existing lower bound for one row per thread plus sums, a graph with 4,000,000 rows of 3 columns planned for 8 threads must need no more than 16384 bytes of work buffer, which holds only if the slots are capped rather than per row.